The attribute-role lookup and row-reading code in the list-rows source, along with the role enum in its header, does not match the project's formatting style. Several lines run past the configured column limit, and the case labels in the switch inside ReadRow sit flush with the switch instead of indented. As a result, running the formatter over these files produces churn, and reviews of later real changes get mixed up with whitespace noise. I want these spots brought in line with the formatter's output, with no change at all to behaviour.

Today AttributeRole::Of walks a braced list of spelling/kind pairs, kTagAttribute to Tag through kProcessedMark to Processed. It returns the first kind whose spelling matches the name under EqualFolded, and only after that does it try AttributeNumber with kStringStem. The list is written with a deep hanging indent aligned under the opening brace, and those lines are wide. ReadRow builds its ElementRow in place through rows_.emplace_back with a long aggregate initialiser, also aligned under the brace. The switch over role.kind has its case labels at the same indent as the switch keyword. In the header, the Kind enum is declared on one long line. None of this is wrong in what it does. It simply does not match what the formatter produces.

The cause is purely layout. The formatter's rules probably prefer breaking after the opening parenthesis or colon when an aligned continuation would overflow, and they indent case labels one level inside a switch. Any file touched and reformatted would pick up these differences anyway, so I would rather land them alone, where a reviewer can see at a glance that nothing semantic moves.

I am taking the formatter's exact output rather than hand-tuning the breaks, because anything else gets rewritten again on the next run. For the range-for in Of, that means breaking after the colon and putting the pair list on its own indented lines, packed as the formatter packs them. For the emplace_back, the ElementRow initialiser moves to a new line after the open parenthesis. For the enum, the formatter puts each enumerator on its own line because the one-line form no longer fits. I could have shortened names or pulled the pair list into a named static array to avoid the long lines. That would be a code change disguised as formatting, though, and it would alter the structure of Of. It is not what this is for.

The edge cases are about keeping things exactly the same. The order of pairs in Of must not change, since the first EqualFolded match wins. The ElementRow initialiser is positional, so the order of its fields matters: the child pointer, the four -1 indices, the three zero counts, the line starting offset taken from lines_.size() and a zero, the output starting offset taken from outputs_.size() and a zero, TagKey{}, type.kind, type.exactType, and false. Every one of those must keep its place. The order of the enumerators in Kind must also be preserved, because it is an enum class with an underlying std::uint8_t and its values follow that order. Every case keeps its break, so there is no new fall-through. The comment about filling the row where it stands stays above the emplace_back unchanged.

Nothing else should need to change. The rest of these files probably already conforms. I still need to run the formatter over the whole project to confirm no other spots drift, and to check that the compiled object is unaffected in substance.

There is no new behaviour to test. The existing tests around reading rows and resolving attribute roles should pass untouched. If anything is added, a check that the formatter reports no diff on these files would guard against this drifting back. A small test should also confirm that Of maps each known spelling, in any case, to its kind, so that any accidental reordering during formatting would show up.